Patch files are classified by file name: ".ips" and ".bps" are matched case-insensitively, and that matching is done by a private helper in the patch-applying code. Other parts of the project need the same case-insensitive ASCII suffix test. The patch code should use one shared helper for this, so suffix matching behaves the same everywhere. Names such as "x.IPS" must still be recognised exactly as they are today.

Today PatchFormatOfFileName calls a local EndsWithNoCase. That helper returns false when the text is shorter than the suffix. Otherwise it compares the suffix with the end of the text, byte by byte, using std::tolower on unsigned char. That lowering depends on the C locale. For a file-name extension we only want ASCII case folding. A shared helper in base/ascii_text.h, EndsWithAsciiNoCase, states that intent. It also stops each file from carrying its own copy. So I remove the local function and the <cctype> include, which nothing else here probably uses. Then I add base/ascii_text.h and call EndsWithAsciiNoCase for both extensions. I keep <algorithm>, since I haven't checked that nothing else in the file needs it.

Behaviour for plain ASCII names should not change. ".ips" maps to Ips and ".bps" to Bps in any case, and anything else gives nullopt. I still need to check that EndsWithAsciiNoCase takes a std::string, or something one converts to, and that it treats a too-short name the same way. Bytes at or above 0x80 should never fold, whatever the locale. A test should cover mixed-case suffixes like "a.Bps" and "A.IPS", a name that is just ".ips", a name shorter than the suffix, and a name like "ips" with no dot, which must give nullopt.